The form borrows a window DC for its canvas outside painting and gives it back by hand. Every place in the widgets does this its own way, with manual GetDC/ReleaseDC and DeleteObject calls. The form's canvas DC should be owned and released automatically, the same way as elsewhere, so that no DC leaks or outlives its window.

Right now TForm::Canvas() stores Handle() in CanvasWindow_, calls GetDC, and hands the DC to Canvas_. ReleaseCanvas() has to remember to call ReleaseDC with that saved window, then clear both fields. That bookkeeping is written again, slightly differently, in the base edit's local DC helper, in TClientCanvasScope, and in the screen-depth check. The GDI handle work is moving to shared RAII wrappers. So the form should hold an optional window-DC owner, CanvasDC_, and let reset() do the release.

The window DC type takes a window handle and releases against it when it is destroyed, so the saved window comes for free. The order in ReleaseCanvas matters. The canvas drops its handle first, and only then is the DC freed. Calling ReleaseCanvas when no DC is held should stay a harmless no-op. The header needs the new member in place of CanvasWindow_. A test should check that repeated Canvas()/ReleaseCanvas() cycles leave no DC behind and that the canvas handle is null after release.